The Find File(s) box runs its own catalogue search. The dialog owns the worker thread, the search control, a generation counter, a mutex and a pending-match queue, and it does its own start, stop and join. This tangles Qt presentation with threading. The same search can't be reused or tested without the widget, and every caller has to get the generation and join rules right. The search lifecycle should live in a widget-free piece that the dialog only drives. The user-visible behaviour must stay the same: pause-and-ask Stop, typing restarts the search, matches stream in, and stale results are discarded.

Today StartSearch clears m_pending, bumps m_generation, makes a fresh SearchControl, and spawns a std::thread that calls search::FindFiles. Each match is pushed under m_mutex. The first push queues deliver() through QMetaObject::invokeMethod, guarded by m_deliveryQueued. At the end the thread queues walkEnded(generation). dropSearch and the destructor stop the control and join. dropSearch also bumps the generation so that a queued end report is ignored, and clears the pending list. All of that is generic search-session bookkeeping. It sits in the dialog only because nothing else owned it.

I'll move it into a session::FindJob that owns the thread, control, generation and pending matches. The job is built from the catalogue, tree and kind plus an observer. The dialog implements a small session::FindObserver privately with two hooks, matchesWaiting() and walkEnded(generation). Both are called on the worker, and each does nothing but marshal back to the GUI thread with a queued invokeMethod. The GUI-side handler that was walkEnded becomes searchDone. It asks m_job.walkEnded(generation) whether the report is still current, instead of comparing against a local counter. deliver() just takes m_job.takeMatches(). searching() and control() forward to m_job.running() and m_job.control(). Because the job keeps the tree and kind, the dialog drops m_tree, m_kind and the mutex, thread and vector includes, and includes session/FindJob.h in place of the catalogue and search headers. I'm choosing an observer over having the job emit Qt signals so the session layer stays free of Qt, in line with the preview pane's move to session::FileHeadReader.

Order matters. m_job is declared after m_types so its observer reference to *this is taken once the references it needs exist. The destructor calls m_job.drop() explicitly, so the worker is stopped and joined while the dialog is still fully alive. Otherwise a worker could call matchesWaiting on a half-destroyed object. Queued lambdas capturing this are still bounded by the dialog's lifetime as a QObject. A batch that was already queued may arrive after a drop. takeMatches should then return empty and deliver() returns early, so drop must clear pending matches. Whether drop also marks the generation stale needs confirming in FindJob.

Tests should pin down a few things. A restart caused by typing discards the old walk's end report, and no rows from the old pattern appear. Stop → No resumes the paused walk, and Stop → Yes keeps the rows found so far. Closing the box mid-walk joins cleanly. searching() goes false after searchDone.